The HTTP framing tests check the same rules twice: once through the framing decision table and again through separate, narrower checks. One of these pins the interim-status helper directly. Trim the suite to its distinct cases so it is easier to maintain, but keep status 101 covered as a bodiless response in the table.

The rule-by-rule table already feeds status fields into httpFraming and expects a Kind, a length and a flag for each case. Next to it, a separate test asserts isInterimStatus for 100, 103, 199, 101, 200 and 99. That ties the suite to a helper that is probably an internal detail of how responses are read. The only point in it that the table lacks is 101, marked there as not interim because it would switch protocols. I am dropping that test and adding a "101 is no interim response" row with the same status fields as the 100 case. It expects NoBody, -1, true, so 101 stays pinned through the public decision. Whether isInterimStatus itself stays or goes still needs a look.

The scripted framing test gets the same trim. I am dropping the trailer case, the equal-lengths and differing-list cases, and the short-body case. I am keeping chunked over Content-Length, differing lengths, an unreadable length, and chunked without its last chunk. The point to check is that each rule still keeps at least one case at some level.